Every test and benchmark that loads a TSPLIB file goes through the command-line layer. It parses the file as a TSP instance and then wraps it in the CLI's city type just to get a distance metric. Tests and tools should load a city set straight from the storage layer in one call. That would stop them depending on CLI code and stop each caller repeating the two-step dance.

Right now the optimality-proof test builds a MiastaCli through MiastaCli::WMetrycePliku(PlikTsp::WczytajInstancje(path)) and then only reads miasta.metryka. It pulls in cli/MiastaCli.h purely for that wrapping. The proof benchmark and the local-search benchmark do the same, and one of them holds an intermediate InstancjaTsp. That couples test and benchmark code to the CLI and spreads the parse-then-wrap sequence across callers. I want a storage-level entry point, PlikZestawu::Wczytaj(path), that returns a ZestawMiast which already carries the file's metric. Each caller then drops the MiastaCli include and swaps PlikTsp.h for PlikZestawu.h.

I'd rather not keep MiastaCli as the shared type. It belongs to the CLI, and these callers only need the metric. The metric has to match what WMetrycePliku produced, GEO and EXPLICIT included, because the test checks the published optima for burma14, ulysses16, gr17, ulysses22, fri26, bayg29 and bays29. The benchmark that catches UserError to skip bad files probably still relies on Wczytaj raising UserError on malformed input, so I need to check that. The existing optimum assertions should pin the new loader's behaviour.